Pictures in answer texts load from any http or https host as soon as the page shows, so that host learns who reads which answer and when. Pictures should come only from the service itself or be inline. Links to other sites can stay.

Today `KeptAddress` keeps any address that starts with "http://" or "https://", in any case, and treats pictures and links alike. A picture is fetched the moment the answer shows, so a prefix check lets any host see readers. A link does nothing until it is clicked. I will read addresses with the parser from weburl/web_url.h instead of testing the prefix. A picture with a parsed address is kept only when its origin equals the origin of `serviceRoot`. Links keep any parsed http or https address. Two edge cases follow. An address with a user part does not parse, so it is dropped for links too. If `serviceRoot` does not parse, no absolute picture is kept, though service paths and inline pictures still are.

The header comment must say this. The page builder also gains a content policy for pictures, as a second check. Tests should show that a picture from another host is dropped, while one from the service origin, a service path and a data picture are kept. They should also show that a link to another host is kept and that a user-part address is dropped.